Several helpers in the AVX2 complex-vector FFT code are written as single very long lines. These include the fused multiply-add helpers for a + w·b and a + conj(w)·b, the real-factor a + f·b helper, and the two c·Q products in the forward first pass. They run well past the width the rest of the code keeps to. That makes them hard to read side by side, and an automatic formatter or line-length check flags them. I want them laid out within the usual width, matching the style being applied elsewhere in the project. Results must stay bit-for-bit identical.

The code defines small inline helpers over CV, a pair of __m256d vectors for real and imaginary parts. add_mul returns a + (c + i·s)·b and add_mulc returns a + (c − i·s)·b. Each builds both components from a nested pair of _mm256_fmadd_pd or _mm256_fnmadd_pd calls inside a single brace initializer on one line. add_scaled computes a + f·b with two fmadds and is a one-line function body. In FFT_forward_first_pass, cQ2 and cQ3 multiply Qv[2] and Qv[3] by sqrt(1/2)·(1 + i). Each is written as one long brace initializer that forms (r − i)·h and (r + i)·h.

The only problem is width. These lines are much longer than their neighbours. The sibling helpers mul, mulc, scale and times_i fit comfortably and can stay as they are. The CRT row code in another file is getting the same treatment for its long lines, so this is probably one formatting sweep against a common column limit, not a local preference.

The natural break point for the two-component initializers is the comma between the real and imaginary parts. The imaginary expression goes on a continuation line, aligned with the real expression just after the opening brace. Each component then reads as its own expression, and the symmetry between add_mul and add_mulc stays visible. The real parts line up and the imaginary parts line up, so the sign differences between the fmadd and fnmadd choices are easier to check by eye. For add_scaled, the one-liner becomes an ordinary braced function body with the return on its own line. That form fits and matches how the longer helpers are written. I could pull the inner fmadds out into named temporaries, but that changes the structure for no gain and invites debate about evaluation order. Pure rewrapping keeps every token in place.

Edge cases matter little here, but the one that matters is fidelity. Operand order inside each intrinsic must not move, because fmadd(b.r, c, x) and fmadd(c, b.r, x) differ only cosmetically, and a careless edit could swap b.r and b.i or c and s. The nesting must also survive intact, since changing which term is fused changes the rounding. I will compare token streams before and after. The short helpers and the Qv conversion loop stay as they are.

No behaviour changes, so the existing FFT and round-trip tests are the check. Forward-transform outputs should stay bit-identical to those from before the reformat, and I would pin that on a few fixed inputs rather than within a tolerance. A formatter or line-length check run over the file should now report nothing for these helpers. The other files in the sweep still need a look to confirm they pass the same limit.